When the audio device cannot be opened, the player engine shows an error and then ends the whole process. That is not its decision to make: the terminal player and tests need to learn of the failure, with the device's own reason, and carry on. The engine should report it and return to the stopped state. Two related problems need fixing too. A tune that asks for very short frames gets the same emulation budget per play call as a full frame. The CPU-load tally can overflow, and the bar can read above 100.

Today StartPlayback calls OpenStream and ignores whatever happens. On failure the stream side calls ReportAudioOpenFailure, which asks the view to FailAudioOpen with the fixed wave-mapper text and then calls std::exit. The header marks that function noreturn. A terminal front end writing a WAV, or a test harness, cannot survive this. The tests currently work around it by having the fake view throw. The device's own reason for refusing is also lost.

I want OpenStream's result to decide the outcome inside the engine. I'll move the software branch of StartPlayback into a small StartSoftwareOutput helper. When the open fails, it sets playing to false and stopRequested to true, then calls the view's ReportAudioOpenFailure with the fixed text, the caption, and the device's failureReason(). The reason is empty when there is no device at all. It returns before "&Pause" is set, so the button does not claim playback is running. The HardSID path keeps its order: start the timing, then set the button text. The engine's ReportAudioOpenFailure and its noreturn declaration go, and the header comment about the stream's needs shrinks to the bar. What the program does after a failure is now up to each front end. The test should expect exactly one view call, "AudioFailure Error: Unable to use wave-mapper! (no test device)", and playing left false.

Second, CallRoutine in FillBuffer runs each play call with the routine call's default limits, whatever the frame length. If a tune programs the CIA timer for tiny frames, SamplesPerPlayCall yields few samples per call. Each call still gets a full budget, so the emulation cost per second of audio grows without bound. PlayCallLimits will scale both the cycle and instruction limits by frameMicros over DEFAULT_FRAME_MICROS when the frame is shorter than the default, and leave them alone otherwise. I'll do the multiplication in 64 bits before dividing, since the limits times 20000 could overflow 32 bits. Scaling only downward keeps long frames at today's budget. That is simpler than a per-second budget that would have to track state across calls. While I'm in FrameMicros, I'll read the timer through ReadCiaTimerA instead of assembling $DC05 and $DC04 by hand. A zero result still falls back to the default, as does a tune without CIA timing.

Third, cycleTally is an int32. One buffer can hold thousands of play calls, each allowed up to two million cycles, so the tally needs 64 bits. CpuLoadValue then takes int64 and clamps at 100, so a heavy tune pins the bar instead of overshooting. The header comment should say 1 for no cycles and 100 from 31,504 cycles up, which follows from the existing formula.

Smaller points. ExitPlayback should set stopRequested along with clearing playing. That way the buffers the closing stream hands back take only the carried samples and start no play calls. PlayPauseCommand gives the button one entry point: StartPlayback when stopped, TogglePause otherwise. RenderSlice now passes c64Memory.bytes to SidRenderDecimated, so that signature changes wherever it is declared. The magic volumes 0x0F and 0xFF get names, and the view strings come from a shared texts header.

For tests, beyond the failure case, I want coverage of stop-then-play straight away, stop-play-stop leaving no stream, and a stale BufferDone from an old stream being ignored. PlayCallLimits should be checked at and above the default frame and at half of it. CpuLoadValue should be checked at 0, at 31,504, and far beyond.